A tree view item's caption always runs across the whole row. When a column of values sits beside the tree, a long caption overlaps those values. The caption should stop at a point the tree or its owner chooses, so that the columns stay readable.

Today TsxTreeViewItem lets its style part "text" fill the row, with whatever right padding the style gives it. Nothing in the item knows where a neighbouring column begins, so long captions run under it. The simplest lever I have is the text part's right padding. I can widen it to Width() minus the caption end, so the text is cut off there. That keeps layout in the style's hands and avoids resizing or clipping the part myself. I keep the style's own padding as a floor with std::max and remember it, with -1 meaning "not read yet". Then setting the end back to 0 restores the style's value instead of leaving a stale one.

The fit must be redone wherever the width or the part can change. That means Realign, a new caption end (only when UpdateField reports a change), and ApplyStyle. In ApplyStyle the part is new, so the saved padding must be forgotten first. An item that never gets a caption end should not touch the padding at all. Tests should pin down truncation at the end, the style padding as a minimum, restoring it on 0, and refitting after a resize and a restyle.